When a sync pass marks a deleted Google contact as a non-Google contact and the update to the contact row itself fails, the pass has to fail and leave the database untouched so the step is retried. That is wanted for every step of the pass. Today the failure of that particular step in the contact table is not checked for. Coverage is wanted so a regression there cannot leave a half-applied change behind.

The test FailedStepsFailThePassAndAreRetried runs a table of cases. Each case installs a failing trigger, feeds in an update payload, names the step expected to fail, and gives a query whose result must match before and after the pass. The existing cases include one where the fts_contact side of marking a deleted contact fails (MarkFtsContactAsNonGoogleContact). No case yet covers the update on the contact table itself failing for the same payload, where "ann" is marked deleted.

I want a case that installs a BEFORE UPDATE trigger on contact which raises ABORT. It sends the same deleted payload and expects MarkContactAsNonGoogleContact to be the failing step. The probe should read count, uid and type from contact for Ann, because uid and type are what the marking step changes. The case should pin down that the pass reports the right step and that the row stays exactly as it was. The service probably already rolls back the transaction, so this is probably only test coverage. If the row does change, I need to look at how that step's failure is propagated.